Every device rescan currently opens and builds a new record for every HID device present, including ones the controller already holds and has attached. A rescan should only touch devices that are new. Devices already listed should not be opened again, because the extra open work is wasted and may disturb a unit that is in use. Removal detection must keep working: a held device counts as still present exactly when it shows up in the scan.

Today CollectPresentDevices walks the SetupApi interface list and builds a THidPnPInfo for each entry that gets through SetupDiGetDeviceInterfaceDetailA. It probably opens each device along the way and puts it in the fresh list. DeviceChange then decides whether a held device is still there by looking for its FInstance among the fresh entries. So the fresh list does two jobs: it carries the newly built devices, and it is the only record of what is present. That is why a device that is already held gets rebuilt on every rescan.

I want to split those two jobs. CollectPresentDevices will also fill a plain list of DevInst values, one for every device that gets past the detail call. Right after recording an instance, it skips any device for which some entry in FDevices is FAttached and has the same FDeviceInfo->FInstance. The presentIn check in DeviceChange then searches that instance list instead of fresh. Keeping presence apart from fresh is necessary: once held devices are skipped, fresh no longer lists them, and checking against fresh would make every held device look removed. A held entry that is no longer attached is not skipped, so a unit that went away and came back is still collected again. The header declaration and its comment change to match.

A test should hold one attached device, trigger a rescan, and check that the unit gets no second open and the device stays in the list. A second test should unplug the unit, rescan, and check that removal is still reported. I also still need to look at how the code after the comparison merges fresh entries, since it may have relied on already-held devices showing up there.